Planning a run keeps one step for every row and every pass, both in the rename plan and in the forecast's record of what it worked out per row. For large sheets with several passes that adds up. Both records should take less memory per row and pass, with forecasts and renames behaving exactly as they do now.

Today `plan` fills each `PlannedStep` through a `keep` lambda. The lambda joins the path once, hashes the name after the last '/', and takes the folder's number, or -1 when there is no '/'. It writes both results through `size_t&` and `qint32&` references bound straight to the step's fields. `PlannedStep` is two `size_t` hashes, two `qint32` folder numbers and a few small fields, and alignment pads it to 32 bytes. If I mark it `gnu::packed` with 4-byte alignment, it drops to 28, and I can pin that with a `static_assert`. But then a plain reference can no longer bind to a packed field. The compiler rejects that, since the field may be misaligned.

So `keep` will return the name's hash and folder number as a pair. The caller copies them into the step's fields, and no reference into the packed struct is ever needed. The hash and folder values are computed exactly as before, so source and destination checks should give the same results, including -1 for a path with no folder. Separately, `RenameOperation` shrinks by making `row` a `qint32` and turning `refusedError` and `warnFolderForm` into bit-fields. The helpers in the tests that built it with designated initializers from a `qsizetype` row probably need to assign its fields one by one instead. Sizes are pinned by `static_assert`s. Tests should still show forecasts matching real runs.